Switching tabs in the main window currently does nothing. A style tab keeps showing whatever its controls last held, not the record saved for that style. The statistics tab never shows the create and decode counts, the price estimate or its help picture. Switching to a style tab should show that style's saved settings, and switching to the statistics tab should show current counters, the price and the picture.

Right now on_tabWidget_currentChanged ignores its index and returns, so nothing is refreshed when the user changes tabs. The saved-style readback now exists as StylePage::load, which reads the style's record file and fills each bound field, and returns early if the record is not valid. So the tab handler only has to find which page owns the current widget. I compare ui->tabWidget->currentWidget() with each page->page() rather than relying on the index, because the widget identity stays correct even if tabs get reordered. For tab_statis, a small helper in an anonymous namespace reads CreateCounter and DecodeCounter through readCacheCounter and formats them with Statistics::countText and priceText. I add the statistics.h include for those.

The help picture pc-zs.jpg comes from the image generator. It may still be missing from resources, so I clear the label first and only set the pixmap if it loads. I scale it to 190 by 190 keeping the aspect ratio. I also should check that the .qrc includes it. The formatting edge cases belong in tests that live beside the Statistics code: negative counts, zero, rounding, and two INT_MAX counters that must not wrap to a negative price.